The tests on how a replaced target's ACL comes out are split in two. One covers the cases where the old ACL is kept exactly. The other covers the cases where it cannot be given and the file must end narrower. They share nearly all their setup, yet they run differently: one writes in-process with the default options, the other in a child with raw strips. Neither checks that the written image reads back intact. I want one table of cases, all run the same way, that also confirms the pixels, so that a gap between the two paths cannot hide.

Today there are two tests over one subject. AReplacedTargetKeepsExactlyItsAcl walks three cases in which every ACL call succeeds: no ACL on the old file under a folder granting nobody, an own ACL, and an own ACL under a folder whose default grants user 4321. It calls write_rgb16 directly with WriteOptions::defaults() and checks the mode and that acl_of equals old_acl. WhereAnAclCannotBeGivenTheFileEndsNarrower has nearly the same Case struct, plus an error field and an expected acl. It runs each write in a child through in_child, after fail_calls makes SYS_fsetxattr and SYS_fremovexattr fail with that error. It uses raw_strips() and checks the mode and the acl.

These are one rule seen from two sides. The file keeps exactly its ACL, or, where that cannot be done, it loses its group bits and ends narrower, never wider. Splitting them means two copies of the skip guard, the struct and the loop body, and two ways of running a write. The success cases never go through the child or through raw_strips, so a difference in how the child path or those options behave on an ACL-carrying target would only ever show up on the failing side.

I will fold them into one test whose comment states the whole rule, and add a zero error value meaning that no call is made to fail. Inside the child, fail_calls is called only when c.error is nonzero. Otherwise every case goes through the same in_child write with raw_strips(). The success rows move over with the error set to zero and an expected acl spelled out: empty for the no-ACL case, kOwnAcl for the other two. The modes stay what they were, 0640 for all three. I considered keeping two tests and pulling the loop into a helper. But the one Case struct already carries everything both need, and a single table reads as the rule it pins down. The failing rows can then get names that say what fails, "own ACL that cannot be set" and "folder's entries that cannot be taken off", rather than repeating the success names.

Some edges need care. With error zero, the child must not install any failure at all. Passing a zero errno to fail_calls would at best be meaningless and at worst make calls return success without acting, so the guard has to skip the call entirely. The ENOTSUP row for a file system keeping no ACLs stays as it is, expecting 0640 and no ACL, since there is nothing to narrow. The EPERM rows keep their expectations of 0600, with the folder's entries left in place behind a mask of none in the second.

The success cases now write with raw_strips() rather than the defaults. That is fine because what they assert concerns permissions, not encoding. The shared test name changes, so anything that filters on the old names probably needs a look.

Every row should also read the file back with read_rgb16 and compare it to the image that was written. Getting the permissions right while leaving a torn or empty file would be a worse failure, and the failing-ACL paths are exactly where the write might bail out partway. The test then pins down three things per case: the mode, the exact ACL text, and intact pixels.